The English screenshot run captures panels for KELM-8I8T, 8AS, 2AO and the input channels. It has no shots of the KELM-16T output module or the KELM-8RY relay module, so the English documentation has no current pictures of those panels. Both should be photographed in a meaningful state. The 16T shot should show its initial states read back, and the 8RY shot should show the relay states read.

shootPanelsInEnglish walks the modules in a fixed order. For each one it finds the node under the port with moduleNode, selects it, drives a few widgets so the panel shows real data, waits with settle(600) and calls shoot with a file name. The 8I8T block already shows the pattern I need for a discrete-output panel. It takes the DoControlMode from the panel, picks an entry in ModeList, emits activated so the panel reacts as if a user chose it, clicks a read button, then shoots. For the 16T I'll reuse that: get ControlMode() from panels.Pnl_16T, set and activate DoControlMode::kInitialStates, and click InfoModeRead so the initial states come back. I should still confirm that kInitialStates is a valid index and that InfoModeRead, not DoModeRead, is the right read button for that mode. The 8RY panel is simpler: clicking Btn_Rel_status_read is enough.

I'll put both blocks after 8I8T and before 8AS, so the output modules are grouped. I'll also add both names to the file list in the header comment. Each block is guarded by the module lookup and selection, so a configuration without one of the modules just skips that shot. A check run should confirm that both PNGs appear and show the data read back, not empty fields.